Row types are stored as plain reals, so any number can pass for one. Unbounded bounds are also tested in several ways: some code compares against kInfiniteBound only, and other code also checks lp_solve's infinity. The basis evaluator should take row types as a proper type and judge finiteness of bounds the same way as the rest of the code. Then a bound at lp_solve's infinity is treated as unbounded everywhere.

In factorize, the row type is read into a Real and compared against kRowLessEqual, kRowEqual and kRowGreaterEqual. Anything else makes factorize return Result::Invalid. For the column range, the code treats bound.up as infinite only when it is at least kInfiniteBound. It then tests range_ below kInfiniteBound before letting a nonbasic column sit at its upper bound. An upper bound at or beyond lp_solve's infinity but below kInfiniteBound would therefore get a huge finite range here. That disagrees with the model builder, which already calls such a bound unbounded. The row types are becoming a RowType, so the local variable must follow.

I will hold the type as RowType and keep the same three-way check and Invalid return. I will use the shared isFinite, which has moved out of the checking file's anonymous namespace, for both the upper bound and the range. Comparing against kLibraryInfinity inline here would just make a fourth variant. isFinite rejects NaN too, so the range branch now sends a NaN upper bound to kInfiniteBound. The remaining kInfiniteBound uses in this function still need a look. A test should pin down that a column with up near kLibraryInfinity gets range kInfiniteBound and is never placed at its upper bound. It should also check that an unknown row type still gives Invalid.